The combo box and dialog tests repeat coverage that is already pinned elsewhere, and the suite is slower and harder to read for it. Sorted and unsorted order are checked in one test and selection and text in another, each with its own parent window and list. The dialog tests also carry a hook-driven check on controls that the settings dialog's own tests already make. I want these tests trimmed to one clear pass per behaviour, with nothing lost that only this file checks: list order, case-blind sorting, selection following its entry, text lengths, out-of-range errors and reset.

Today the combo box part of this file has two tests. The first loops over two styles, plain and sorted. For each style it builds a combo with four entries, checks after every CB_ADDSTRING that nothing gets selected, and compares the final order. The second builds a sorted combo with "Englisch" and "Deutsch", selects an entry, adds "Chinesisch" ahead of it, and reads the selection back through GetComboBoxText. It then checks text lengths, an out-of-range CB_GETLBTEXT, a -1 CB_SETCURSEL through the Index helper, and CB_RESETCONTENT. Both tests make their own parent window. The dialog part ends with TheHookWorksTheControlsBeforeTheDialogCloses, which clicks a check box and chooses a combo item from the hook, then reads both in the IDOK handler. The EndDialog(nullptr, IDOK) check sits at the end of that test.

I plan to merge the two combo tests into one. It uses one parent and two combos side by side, plain and sorted, each fed "null", "Analog", "HDMI" through a small Add helper. The plain combo keeps insertion order and the sorted one gives "Analog", "HDMI", "null". Those three alone would sort the same with or without case, so case-blind ordering has to be pinned some other way. I select index 1 ("HDMI") and then add "default". The selection must move to 2, CB_GETLBTEXT at 1 must return 7 and "default", and CB_GETLBTEXTLEN at 2 must be 4. A case-sensitive sort would put "default" after "HDMI", so this one step covers both the selection moving with its entry and the case-blind order. With four entries, index 4 is out of range and must give CB_ERR. The Index helper only served the -1 cast, so I write WPARAM(intptr_t(-1)) inline and drop it. The new Add helper also shortens the CB_ADDSTRING call in OnlyAUsersChoiceTellsTheParent.

Some things get looser. Only the sorted combo is checked for "adding must not select", and only once after all adds, not after each add. The GetComboBoxText checks go too, including the empty result for an index past the end. I think that is acceptable, because the raw messages still pin selection and text. But I should check whether GetComboBoxText's out-of-range behaviour is covered anywhere else before I let it go.

The hook test goes. The settings dialog's tests already drive real controls through the dialog hook, clicking buttons and cancelling. I note that in the file's header comment so nobody adds the check back here. The EndDialog(nullptr, IDOK) expectation is not about the hook, so I keep it and append it to EndsAsTheHookOrTheProcedureSays.

This is part of a wider cleanup, and the other test files need matching edits. The play-config dialog test drops its check that saving without a window writes only the numbers. The Volume and Language part of that check goes into the QmxPlayCfg enable test instead, next to its "OCXEnabled" check. The dialog test also drops its OK-registers-for-the-user test and the UserApp subclass, so the cancel test builds a plain CPlayCfgApp. That probably relies on the enable path already covering per-user registration, which I want to confirm. The registration-files test also loses its private ResetHives and Text helpers in favour of the shared configtest ones, so those shared helpers have to behave the same way, especially the "<no key>" and "<no value>" results.

After the change, the test should pin these points in the window system's behaviour: plain order as added, sorted order ignoring case, no selection from adding, the selection following its entry when something is inserted before it, exact text and lengths, CB_ERR for out-of-range reads and for -1, and an empty list after reset.